Several statements in the options-saving code don't follow the project's formatting style. In OptionsSaver::alarm and OptionsSaver::display, some ternary assignments run past the column limit. Others are wrapped where they would fit on one line, or have their continuation misaligned. I'd like these statements laid out the way the formatter would produce them, with no change in behaviour. That way a formatting check stays clean and later diffs only show real edits.

Right now OptionsSaver::alarm breaks the AlarmKind ternary onto a second line even though the whole assignment fits within the limit. The continuation of the AlarmTotal ternary there is not aligned under the question mark. In OptionsSaver::display, the TaskBarDisplay assignment is one long line that probably goes past the column limit. The TaskBarFrom assignment is split after the equals sign in a way the formatter would not choose. None of this changes what gets written: the same expressions feed write() with kAlarmKind, kAlarmTotal, kTaskBarDisplay and kTaskBarFrom.

The fix is to reformat only: join the AlarmKind ternary onto one line and line up the AlarmTotal colon under its question mark. TaskBarDisplay gets a break after the assignment. TaskBarFrom keeps the condition on the first line and puts the colon branch aligned beneath it. I am not refactoring the ternaries into helpers or changing the string comparisons against "Cost" and "This Session". Either would mix behaviour risk into a style pass. The neighbouring dialog code that sets alarmKindCombo and alarmTotalCombo gets the same reflow in the same pass, so the options code reads consistently.

Because the token sequence is unchanged, the existing option-saving tests should pass as they are, with no new test needed. The real check is that the formatter leaves this file untouched, so I'll run it over the file afterwards and confirm it reports no diffs.